Looking up a code page is slow on the hot path. Text asks for its code page once per run, and every lookup after the first still pays for the once-guarded library call. Repeat lookups of a page that is already decoded should be as cheap as a plain read. Behaviour must stay exactly the same.

Today FindCodePage scans kRecordedCodePages, remembers the last hit in lastFound, and then always goes through std::call_once on the slot's once_flag before returning slot.page.get(). After the first call the lambda never runs again, yet each call still enters the library routine. Text asks for its code page run after run, so that cost recurs constantly. My plan is to give each Slot an atomic pointer that starts as nullptr. Before call_once I load it with acquire and return it at once if it is set. After call_once I store the result with release. That store makes slot.page readable to any thread that later sees the pointer. I keep call_once because it already handles concurrent first decodes correctly.

One edge case is a corrupt table. There the lambda catches the error and resets slot.page, so the value published is nullptr. The fast path then never fires for that page, and such lookups keep going through call_once. They still return nullptr, which matches the current behaviour, so I accept this. Several threads may store the same pointer, which does no harm. A test should look up the same page twice and check that both calls return the same pointer, and that a corrupt or unrecorded page still gives nullptr on each call. Slot probably needs the atomic header included, so I have to check the includes.